The table of command-line options is hard to read and easy to get wrong. Most entries carry their own few-line lambda that does the same thing: store the value, set a flag to true, or do nothing. That boilerplate hides what each option actually is. It also invites copy-paste slips, such as assigning to the wrong field. I want every entry in the table to fit in a line or two, so the options can be read and checked at a glance. Parsing, help text and behaviour must stay exactly as they are.

Each option_spec in options_listed holds a short name, a long name, an argument name, a description, a handler taking options& and the value string and returning refusal, and an option_action. Right now most handlers are inline lambdas, and they come in only three shapes. The first copies the value into a string field (library, state, script). The second sets a bool field to true (no_state, interactive, recursive). The third does nothing and returns std::nullopt (version, help). Only --format does real work, through take_format, which can refuse a value. So the table is long because the same three bodies are repeated, not because the options differ.

I want to name those three shapes once. Since the table is constexpr, the handlers must be usable in a constant expression. A plain function pointer works, and so does a function template instantiated on a member pointer. So I'll write keep_value and switch_on as templates over an auto non-type parameter that holds a pointer to a data member, plus one ordinary nothing_to_take function. Each entry then reads as keep_value<&options::library> or switch_on<&options::recursive>, and the field name sits right beside the option name. The compiler checks the field's type at instantiation: keep_value needs a field that takes a std::string, and switch_on needs one that takes true. I could have used a macro or a helper that returns a lambda. But a macro hides more than it saves, and the template keeps each handler a real function pointer, which is what the handler slot probably already holds, since take_format fits there.

Every handler returns std::nullopt except take_format, so no option gains or loses a refusal. The actions stay go_on for everything except version and help, and the descriptions keep their wording, including the two-line --state text. I still need to confirm that the handler member's type accepts these instantiations inside a constexpr array; the existing lambdas converting there suggests a function pointer. I also need to check that library, state and script take a std::string and that the switch fields are bool.

The tests should keep proving that each option sets its own field and no other. For each keep_value option, parse it with a value and check that the right member holds it. For each switch_on option, check that the right flag becomes true. --version and --help should still lead to their actions and leave options untouched. The help output should stay identical too, and the tests that compare the option table against the README should still pass.